The recompiled mode currently runs its translated pages no matter which ROM set is loaded. Those pages hold the program's opcode words as constants, so they are only valid for the program images they were generated from. With any other set, including the one the end-to-end tests use, the game can silently misbehave. When the loaded main or sound program images do not match the ones the pages came from, the program should run on the interpreter instead, say so, and report "interpreter mode" in its startup summary.

At startup the program prints "Skarnvale: %s mode, ROM %s". It picks "recompiled" or "interpreter" from `use_recompiled` alone and never compares the loaded images with the ones the translated pages were built from. The end-to-end tests encode that behaviour. `HeadlessRunPrintsModeSummaryAndFallbackLines` and `SearchFindsTheSetInDownloadsAndTheWorkingDirectory` both expect "recompiled mode" for the test ROM set, even though this program has no pages for that set.

I'll add a check before the board reset. It turns `use_recompiled` off when no pages are available, or when the CRC of `rom_data.main_program` or `rom_data.sound_program` differs from the CRC recorded for the pages. On a mismatch it prints a line to stderr. Both images have to match, because a correct main program paired with a foreign sound program is just as wrong. I prefer falling back over refusing to start: the interpreter handles any set, and the fallback keeps the program usable. Because the check runs before the summary line is printed, the mode reported is the one actually used.

In the tests, the first line for the test ROM set now has to read "interpreter mode". That applies to the plain headless run and to both search locations: the absolute Downloads path and the relative `roms/skarnvle.zip`. I'll note in a comment why the interpreter is expected. The frame-rate line and the "interpreted fallback PCs" line keep their current regexes. I'm also letting `run_program` take an optional program path that overrides `SKV_PROGRAM`, probably so a later test can run a build whose pages do match. Whether anything uses it yet still needs a look.